The agent plan test, which plays seeded games with every registered agent, has grown untidy. It uses a string stream without including its header and includes a map header only for a small state tally. It keeps a one-use helper outside the test to work out the direction of the first step. It also switches the agent log on and off around every seed rather than once for the whole test. I want a shorter, self-contained test that checks the same things: route shape, first step, food at a feeding goal, near ghosts, and enough feeding and fleeing.

Today the test loops over `RegisteredAgents()` and plays seeds 1, 2 and 3. It calls `SetAgentLog(&log)` at the start of each seed and `SetAgentLog(nullptr)` at its end. On each tick it checks whether the agent has a decision to make. If not, it `continue`s. If so, it reads the plan with `readPlan` and checks the route:

- it is not empty and starts at the decision cell;
- each step is one cell apart and lands on an open cell of the board from before the tick;
- its first step matches `agent->direction`, worked out by the free helper `DirectionBetween`;
- for "feeding", the goal holds a dot or a pill;
- any ghost in `fleeingFrom` is closer than 4.0.

States are tallied in a `std::map<std::string, int>` and checked at the end: more than 100 "feeding" for every agent, and some "fleeing" for `DEFAULT_AGENT`.

Most of this machinery is heavier than the checks need. The map is only ever read at two keys, so two integer counters do the job and the `<map>` include can go. The `std::ostringstream` is used without `<sstream>`, so it probably arrives through some other header today. Those shared test headers are being reorganised alongside this, so the test should include what it uses. `DirectionBetween` has a single caller and fits inline as a small conditional on `route[1]` against `cell`. The log only needs to be captured for the whole test, so I set it once before the agent loop and clear it once after.

For the non-deciding ticks, I let them build a default `AgentPlan()` instead of skipping them. That lets a single combined assert cover both cases: either the agent did not decide, or the route is non-empty and starts at the cell. An empty route makes the neighbour loop and the first-step check do nothing. The default plan probably has empty `fleeingFrom` and an empty state, so the ghost loop and the fleeing count are also untouched. That last point is worth confirming against the default `AgentPlan` so that non-decisions are not counted.

One shift I accept on purpose: the feeding count now increments only where the route goes beyond the decision cell. That is the same place the goal-holds-food check runs. So the "more than 100" floor now counts feeding decisions that actually head somewhere, which is slightly stricter than counting every decision labelled "feeding". The fleeing count still covers every decision labelled "fleeing". Its final check becomes a single `EXPECT_TRUE(entry->name != DEFAULT_AGENT || fleeing > 0)`, so only the default agent is required to flee.

Edge cases I keep as before. The open-cell check reads `before`, the board saved before `rules.Tick()`, because eating changes the cell. The ghost distance is still measured with `std::hypot` from the decision cell. Each seed still ends with `rules.DestroyGhosts()` and `SetPlayerAgent(nullptr)`. An ASSERT failure inside the loops returns early and leaves the log pointed at the local stream, as it did before. So that behaviour is unchanged and not something this tidy-up addresses.

Nothing else has to change for this test beyond the include swap. The `<sstream>` and `<map>` headers for the fixture-based agent tests are handled in their own file. The test should pin down the following:

- every decision's route starts at the decision cell;
- every step moves to a neighbouring open cell;
- the first step agrees with the direction the Gulper turned;
- a feeding route ends on a dot or pill;
- fled ghosts are near;
- each agent makes more than 100 moving feeding decisions across the three seeds;
- the default agent flees at least once.